The decoder pool test that checks a crashing or hanging picture costs only its own entry relies on a file-level helper used by just that one test. The helper builds a template set, runs the list generator and hands back the output and warnings as a separate struct, which hides what the test actually sets up and checks. The test should set up its list directly and read plainly at the point of use. It must keep asserting the same output, warnings and time limit.

Today the test file has a `Listed` struct and a `list` function in its anonymous namespace. `list` takes a media, an entry template, the selection and a worker count. It fills a `TemplateSet` with comments unchecked, the given `newEntry` and `";"` as `endEntry`. It then calls `generateList` with a `StringSink` and a `MediaUse` whose warning callback pushes into `Listed::warnings`. The only caller is the `DecoderPool` test, which loops over runs. Each run passes `run.entry` and `run.workers`, then compares `listed.out` and `listed.warnings`.

I want to fold that setup into the loop body and delete the struct and the function. Keeping a helper is the obvious alternative, but it has a single caller, and the struct exists only to carry two values out of it. Inlined, the test shows right where it matters that entries have nothing around them and that warnings are collected in order. The steady-clock timing then wraps only the `generateList` call, which is the work the five-second limit is meant to bound. The sink and the warnings vector are created fresh for each run, so nothing leaks from one run into the next.

The assertions do not change. `sink.take()` is compared with `run.out`. The `warnings` vector must equal the run's prefix plus the directory path followed by the crash and hang messages, which say "the decoder crashed" and "the decoder took longer than 1 s". I should check that nothing else in the file still refers to `list` or `Listed`, and that the includes for `TemplateSet` and `StringSink` are still in place.